Every script call currently costs a full save and restore of all sixteen argument slots, which is wasted work on the hot path. I want calls to move only the slots that actually matter, without changing what scripts see. A callee must read 0 for any slot its caller did not supply, however the caller set that slot: by name, through argument[i], through variable_local_set, inside execute_string, or from host code between runs. The caller must get its own values back after the call, and the callee's writes must not leak back to it.

Today a script call probably scans and exchanges all sixteen slots in g_ScriptCall.argument twice, once going in and once coming back, with the saved copy kept in the sixteen-entry m_slots array. That is simple and always correct, but it does more work than needed when most slots are fresh zeros. My plan is to keep a bit set of slots that may hold something other than a fresh real 0. A call then exchanges only those slots, by swapping bytes so that reference counts are left alone. The outermost run, and a call made from outside any run, rescan all sixteen slots so that host writes made between runs are still noticed.

The risk is that any write path which fails to mark its slot leaves a stale value visible to a callee, or loses the caller's value. The alternative, checking slots on every read, would put cost on every argument access and is worse. So every setter has to report its writes: the argumentN variables, argument[i], the variable_* built-ins, execute_string and the script call itself. This has to be checked path by path. The saved state in the call guard also has to carry the mask so that it is restored exactly, including when an arithmetic trap unwinds the stack.

The test should pin down each write path separately, with opt_argumenterrors off so that reading unsupplied slots is allowed. In the by_name, by_array and by_function cases the caller sets a high slot and calls peek(0, 2). The result should be 20000 plus the caller's own value, which shows both that the callee saw 0 and that the caller kept its value. The w_* scripts and after() cover writes inside a callee, which should be gone on return and give 0. execute_string gives 10004. A slot set directly on g_ScriptCall between runs should read 0 in third() and still hold 5 afterwards. The state must end at rest.